Several benchmark programs each carry their own copy of the same timing and reporting helpers: a steady clock alias, a milliseconds-since helper, and a function that prints one "name value unit target …" line. The copies have already drifted in number precision. I want one shared definition so every benchmark reports figures the same way.

In this file, `Clock` is `std::chrono::steady_clock`. `msSince` returns the elapsed milliseconds as a double. `figure` prints name, value, unit and target with `%.3g` and then flushes stdout. The other bench programs define the same three things, `msSince` and `figure` in their anonymous namespaces, but one of them prints with `%.4g`. Keeping per-file copies invites more drift, so I'm moving the definitions into a shared header under `zet::bench`. Each file then pulls them in with `using` declarations, so the call sites and the local `Clock` name stay untouched. `residentMb` is also duplicated, but I'm leaving it local for now.

The shared `figure` can have only one precision, so the program that used `%.4g` probably changes its printed output. Anything that parses those lines needs a look. A useful check is that each benchmark still emits the same line shape, flushed per figure, and that the one-time precision change is accepted.